The plan tests repeat themselves and partly bypass the user. One test exists only to check the window title through opening, editing, undoing and saving. It repeats the setup and steps of the test about unsaved changes never being lost unasked. The failed-save test calls the window's save function directly, not saving the way a user does. I want the title checks to be part of the existing unsaved-changes scenario, and the failed save to be triggered by the keyboard shortcut. The suite should be shorter and exercise the paths people actually use, without losing coverage.

Today `titleShowsFileAndChanges` builds its own calculator and writes `school.nvrplan`. It makes an untitled change, opens the file, and checks the title at each stage: plain name, name with a star after an edit, and plain again after undoing to the opened state. A second undo goes back into the untitled work, then Ctrl+Y redoes, and the test saves with Ctrl+S. `changedPlanIsNotLostUnasked` already walks almost the same road. It makes an untitled change to `cb_resolution_6`, closes, shows the window again, opens `path`, and edits `cb_resolution_6=2` before the "save changes?" dialog. Two tests set up the same story, which costs upkeep without testing anything new.

My plan is to fold the title checks into the unsaved-changes test at the points where its story passes those states. Before opening, the title must be the bare "NVR Recording calculator". After `openFile(path)` it must be "shop.nvrplan - NVR Recording calculator". After `cb_resolution_6=2` it must show "shop.nvrplan* - …". One undo brings back the unstarred title, because undoing to what was opened counts as no change. A second undo crosses the open and restores the untitled work. I pin that by reading `cb_resolution_6` back as "HD", the text its earlier `cb_resolution_6=1` choice shows. Ctrl+Y then redoes the open, so the test continues from the opened plan as before. The existing `act(calculator, "cb_resolution_6=2")` re-dirties it, and the dialog part runs unchanged. I think this is better than keeping a separate title test with a second file name. The shared flow already passes every state I care about.

One thing the old test also pinned is that Ctrl+S clears the star and writes the edited resolution to disk. Before dropping that test I need to check that another test still covers saving a changed plan and the title after it. If nothing does, that check has to move somewhere rather than vanish.

In `failedSaveKeepsOldFile` I want the save to go through Ctrl+S instead of `calculator.window.saveFile(path)`. That covers the shortcut wiring and whatever the window does on failure. The cost is losing the direct `QVERIFY(!…)` on the return value. The assertions that matter stay: the file still reads as `planToJson(Plan())`, and the folder holds only "site.nvrplan", so no temporary file is left behind. Two things need a look. First, the window must already have `path` as its current file, so Ctrl+S saves there without a file dialog. Second, a failed save probably shows an error message, which must not block the test; it may need the dialog helper the suite already uses elsewhere.

The edge cases remain. The read-only folder branch still skips under root, because root can write anyway. Permissions are still restored after the press so the temporary directory can be cleaned up. The `FullDisk` branch is unchanged apart from the key press.

After this, the test must hold the full sequence in one run. The title is bare before opening, plain after opening, starred after editing, and plain after one undo. A second undo restores "HD" in `cb_resolution_6`, and after redo the unsaved-change prompt still appears as before. A failed Ctrl+S must leave the old file byte-for-byte intact and no stray files next to it.